When a file is extracted from a tar archive, it gets the archived modification date, but its permissions are ignored. A file stored read-only (mode 0444) comes out writable. Extraction should keep a member's read-only state, and ordinary writable files should stay writable. Without this, a tar round trip silently loosens protection on files the archive marked read-only.

Today TArTarArchive::ExtractEntry writes the data and then calls SetFileDate with the item's DOS date and time, and nothing more. The Unix mode held in ExternalFileAttributes is never applied, so every extracted file ends up with default writable permissions. The item already carries the POSIX mode, so what is missing is a mapping from that mode to attributes. I'll add AttributesFromUnixMode and its inverse, UnixModeFromAttributes, to the shared helpers. Only the read-only bit means anything for a regular file here, so after setting the date I apply FILE_ATTRIBUTE_READONLY through SetFileAttributesA when the owner's write bit (0200) is clear. I don't carry over the directory or system bits, because a regular file should not pick those up. Old archives that leave out the file type (0) still count as regular files.

The existing date test already covers the writable case, so I'll extend it. It will chmod 444 a second member, archive both, extract entry 1, and check that the 0200 bit is clear on b.txt and still set on a.txt. The cleanup needs rm -f, since b.txt is now read-only.